The Coulomb term in the proton potential should be the field of the *other* protons, a charge of Z − 1. For a nucleus with no protons, or with only one, the proton well must then be exactly the neutron well. Today that does not reliably hold. For small Z the proton well can come out wrong, even deeper than the neutron well, so a proton level can fall below its neutron partner, which is unphysical. This must hold for every potential shape, and a regression test should lock it in.

The setup computes the central potential separately for each kind of nucleon: kind 1 gives protons and kind 2 gives neutrons. The result lands in VCentral over NGrid + 1 points with spacing HStep. For protons, a Coulomb term with radius RCoul is added. For Z = 0 or Z = 1 the proton well is probably not identical to the neutron well. The likely cause is that the charge is taken from Z itself, or from an unguarded Z − 1, which would give −1 when Z = 0 and make the term attractive. Either way, a proton sees a charge it should not.

The fix is to define the charge as the number of other protons, Z − 1 clamped at zero. It is multiplied by e² ≈ 1.4399372446 MeV·fm and uses the uniformly charged sphere form. Inside RCoul that is (3 − (r/RCoul)²)/(2·RCoul), and outside it is 1/r. This should be settled in one place in the potential setup so that every shape shares it. A per-shape patch or a special case in the level search would leave the wells themselves inconsistent. The fix probably also has to cover Z = 0 in any code that divides by or indexes on Z when building the proton term.

The test should check the potential directly rather than only the energies. I set up the same model for protons, copy VCentral, set it up again for neutrons, and compare point by point. The difference must equal the expected Coulomb field to a relative tolerance of 1e-5, allowing for VCentral being stored as float. Checking every point from the origin to the edge of the grid covers both sides of RCoul.

The data rows should cover Z = 0 with Woods-Saxon, oscillator and finite well shapes, so that the zero-charge case holds for every shape. They also need Z = 1 with expected charge 0, Z = 2 with charge 1, and Z = 20 with charge 19, so that the Z − 1 counting is pinned down and not just the zero case.

As a physical consequence, I also run the full bound search and require at least one proton and one neutron state. The lowest proton level, EBound[1][1], must then lie strictly above the lowest neutron level, EBound[2][1]. Z = 0 is an edge case: proton levels must still be found even though there are no protons to fill them. When the charge is zero, the strict ordering must come from whatever else separates the two wells, and I still need to check that for the rows with no charge.